The JSON-RPC controller has its own thin wrappers for the parameter "missing" and "not valid" texts, and its own key check. Each one only forwards to the shared core parameter helpers. They add an extra layer that callers and readers must learn. The controller should use the shared helpers directly, and the messages and error codes callers see should not change.

Right now RpcParameterMissingText and RpcParameterNotValidText return exactly what OVParameterMissingText and OVParameterNotValidText return. CheckKey does nothing except call OVRequireKeyParameter. They are indirection with no behaviour of their own, and they are declared publicly in the controller header. I want to remove them and have every caller use the core functions from OVParameters.h. That covers ParameterMissing, UserOrMe, GetTimestamp, and GetRecentProjects in the pick-lists file. Each file that now calls the core helpers directly gets its own include of OVParameters.h, so it does not rely on the controller header to pull it in.

GetRecentProjects is the case to watch. It throws ERpcError with its own codes: 2 when the parameter is missing and 1 when it is not valid. That is why it can't just call OVRequireKeyParameter. I keep its two explicit checks and only change which text functions they call. A test should pin down that this method still returns codes 2 and 1 with the same message texts. I still need to search the rest of the project for any remaining uses of the removed names.